The file association dialog is slow. For every extension it shows, the program finds the current default application by running xdg-mime once per MIME type, and that costs seconds each time the dialog opens. The program should find the same default that the desktop's own tools would report, but without starting an external process for each type. The dialog should then open promptly.

Right now CurrentDefault runs "xdg-mime query default <mime>" through RunProcess and trims the output. Associating and unassociating need this too, because the previous default is kept as X-Kavrelin-PreviousLink. The time goes into spawning xdg-mime for every type. xdg-mime gets its answer from the mimeapps.list files, so I can read those files inside the process. The search order is the user's config home, then XDG_CONFIG_DIRS (default /etc/xdg), then the user's applications folder, then XDG_DATA_DIRS/applications (default /usr/local/share:/usr/share). In each folder, the desktop-specific "<desktop>-mimeapps.list" for every XDG_CURRENT_DESKTOP entry, lowercased, comes before the common file. The first file that answers wins. Desktop names that contain a slash are skipped, because they would form paths. Files that are missing or can't be read are skipped, and each file is read only up to a 4 MB cap. Caching the xdg-mime results is another option, but the first open would still pay the full cost.

I'll split the parser into its own function, DefaultIdFromMimeApps, so tests can call it on plain text. It should only honour keys under [Default Applications], so the same MIME key under another section is ignored. It should match "mime=" exactly at the start of a trimmed line and return the first non-empty id from a semicolon list, so empty entries like ";;x.desktop" are skipped. An empty Mime gives "". Tests should cover those cases, plus a file with no trailing newline.